The removed-folder case of the test that checks which folder the file dialog opens in is unreliable on Windows. A folder the window has shown stays locked there while it is watched, so deleting it mid-test cannot be relied on. The case should instead model what it stands for: a folder the last run remembered (an unplugged drive, say) that no longer exists when the program starts. Separately, the dialog-state test is skewed on Windows by Qt's shared dialog store, which persists outside the test home and carries over from earlier runs. Both tests should pass repeatably on every platform.

Today dialogOpensInTheListsFolder builds a bare Window. When ownInA is set, it drops own.txt into folder A so that no dialog watches A. When otherInB is set, it saves the other list into B through the answered file dialog. Then, for removeA, it deletes A with removeRecursively. The comment already says the dialog watches the folder it shows and that Windows keeps it. That makes in-run deletion fragile: anything that has shown or watched A can hold it open, and the QVERIFY on removal depends on that never happening. The case is also unrealistic. A user does not see a folder vanish between two clicks. They start the program and find that the folder from last time is gone.

So I model removeA as the previous run's state. Under a TestHome, so the settings are isolated, I write into QSettings before the window exists. The list's remembered file goes into files/apps or files/events, depending on apps, and points at a path under a "gone" folder that is never created. If otherInB, files/lastFolder points at b. Only then do I construct the form, which reads those settings as it starts. I use TForm1 at 698 by 681, shown and exposed, so the dialog logic sees the same window state a user would. In this case the in-run drop and the in-run save into B must be skipped, so both are guarded by !removeA. The old removal step goes away entirely. Deleting after a dialog has run would reintroduce the very lock I am avoiding.

The edge cases sit in the data rows. With removeA and otherInB together, the expected folder should now come from the remembered lastFolder rather than from a save made during this run. With removeA and no otherInB, nothing in this run points anywhere, so the dialog must fall back past the missing folder. The folder column in the data table probably needs a look to confirm it still names the right place for those rows. I also note next to removeA what it now means: A is gone since the last run, which had the file there.

For dialogStateInTheEditorsSettings, the QtProject store in user scope lives in the registry on Windows, so TestHome does not isolate it. A history left by an earlier run would make the sharedBefore=false rows see stale entries. Before the sharedBefore setup I open that store and clear it with removeQtDialogStore, assuming that helper removes exactly the keys the test compares.

The tests should pin down two things. The dialog opens in the expected folder when the remembered folder no longer exists at startup, both with and without a remembered lastFolder. And the dialog-state comparison starts from an empty shared store no matter what ran before.